When the bridge's socket folder path is just short enough for "mcp.sock" but too long for the longer "instance.sock", the bridge listens fine, but the application cannot listen for later launches. It then refuses to start at all. The socket folder should be chosen so that both sockets fit. If the hand-over still cannot be set up, the application should run without it rather than fail.

Today `socketPath` builds the preferred path as the runtime folder (or `<home>/.local/share`) plus the bundle plus "/mcp.sock". It keeps that path whenever the whole string is at most `maxSocketPathBytes`. The instance socket sits beside it in the same folder under a longer name. So a folder can pass the check for the bridge and still be too long for the instance socket. In `claim`, a failed `MCPUnixSocket::listen` then throws "Tavlo cannot listen for later launches", and the launch dies. I'll check the folder itself: its length plus the separator plus the longer of the two names. To do that, I'll put both names in the header next to `socketPath`, as `bridgeSocketName` and `instanceSocketName`. A static_assert on the single-instance side ties its `socketName` to the header's, so the two can't drift apart. I'm not just enlarging a magic number, because a second constant would go stale silently.

The header comment needs rewording so it is accurate. It should describe the fit test on the folder, the 103-byte limit, and the fallback folder that both sockets share. On the single-instance side, a failed lock or listen should become "running without hand-over", with the reason recorded, instead of a throw. Tests should pin down the folder length at which the fallback triggers: exactly fitting "instance.sock" keeps the preferred folder, and one byte more switches to it.